The quick XML reader is meant to hand a document to libxml2 whenever libxml2 would read it differently, so both produce the same tree. A few inputs still get through the quick path and come out different from libxml2's result. These are a qualified name whose local part or prefix does not start like a name (such as "w:9a" or "xmlns:10"), a namespace declaration whose value holds a character or entity reference, and a processing instruction sitting where the XML declaration goes (such as "<?xmlx ...?>"). These should fall back to libxml2 so that results stay identical.

Right now split_name cuts any name at its first colon and treats what comes before as the prefix and what comes after as the local part. libxml2 does not do that when the local part is not a name. It keeps "w:9a" whole and unprefixed, so the quick builder ends up with a namespaced attribute where libxml2 has a plain one. For the same reason a declaration like "xmlns:10" is a problem, because its local part "10" is what gets checked. I want split_name to look at the first character of the local part and throw NeedsGeneralParser unless it is an ASCII letter or an underscore. An empty local part also fails this check. The check is stricter than a real NCName start: a non-ASCII first character also sends the document down the long way. That costs a little speed and can never give a wrong tree, so I'm fine with it.

For namespace declarations, the builder decodes the raw value with decode_attribute before comparing and storing it. libxml2 leaves references in a namespace name half-replaced, for example "&#38;" where the text had "&amp;", so I can't reproduce its result by decoding. The simplest answer is to bail out whenever the raw value contains '&' at all.

In has_other_markup, any "<?" at the declaration offset currently counts as allowed. That lets "<?xmlx ...?>" and similar instructions through, and libxml2 refuses them. I'll accept a PI there only if its first six bytes are "<?xml" followed by a space, tab or newline. The substr call stays in bounds near the end of the text. Carriage return is not on that list, so it falls back to libxml2, which is harmless. The tests should pin down all four inputs: "w:9a", "xmlns:10", "urn:a&amp;b" and "<?xmlx".